Path data with a huge but finite coordinate, such as "M 1e300 0 L 1 1", does not come through the path-number rounding pass intact today. Such input should be left exactly as written, the same way unreadable data like "nan" already is, rather than mangled or overflowed.

Right now the tokenizer in tokens() reads each number with std::strtod. It gives up and returns an empty token list only when nothing parses or the value is not finite. An empty list is probably how the caller knows to leave the attribute untouched, since the "nan" case survives unchanged. A value like 1e300 is finite, so it passes and goes on to rounding. The comment I'm adding says tenths are held in a long long, and 1e300 times ten cannot fit there. Checking isfinite is not enough; what matters is the range the rounding can represent.

I'll replace the check with !(std::fabs(v) < 1e12). Written that way, NaN still fails it. 1e12 is far larger than any real drawing and still leaves tenths well inside a long long. I should probably also check whether the rounding code has its own overflow handling that could be dropped. The test should show that "M 1e300 0 L 1 1" comes out byte-for-byte unchanged, sitting next to the existing UnreadableLeftAlone case.